The scan-changes tests build their fixture scans with POSIX-style roots such as "/data" and "/data/docs", but they use the host's native path style. On a Windows build that style is not POSIX, so these paths are read with the wrong separator and root rules. The tests then may fail or check the wrong thing. The fixtures should always be read as POSIX paths, so that the tests behave the same on every platform.

In the two ScanChangesTest cases, every RawScan is built with kNativePathStyle: the base and current scans in the new/removed test, and the parent and sub scans in the covered-part test. Their roots, however, are literal forward-slash strings: "/data" and "/data/docs". On a POSIX host the native style matches and nothing goes wrong. On a host whose native style differs, those roots are probably read under Windows-style rules, and the second test is the one most at risk. It relies on recognising "/data/docs" as a subtree of "/data", and a wrong separator or root rule could break that prefix match. That would turn a test of the diff logic into a test of how each platform treats paths.

The fix I prefer is to pin the style explicitly to PathStyle::kPosix in all four constructions. The alternative is to build the roots from native separators, for example by joining with a platform separator. That would make the fixtures harder to read, and the tests would still vary by platform. The inputs are POSIX literals, so the style should say so. Other test files in the project may have the same mismatch and probably deserve a look, but this file needs only these four constructions changed.

The test expectations should not move. The first test still checks that new and removed items are the topmost unmatched ones, largest first, and that a grown "kept.txt" counts as neither. The second still checks that only the part both scans cover counts, so the sibling "other" folder under the parent stays out.